Looking up whether a given Beijing day has a listed near-midnight event (a solar term or new moon that falls close to midnight and so carries day uncertainty) does a binary search of the whole event table on every call. This happens even though almost every day has no such event. Callers ask this for many days in a row, so the cost adds up. I want days that plainly have no listed event to be answered at once, with exactly the same results as today.

Today `eventOn` takes a Beijing day and a term index (or -1 for a new moon). It works out the UTC second at the start of that day and runs `std::lower_bound` over `generated::kNearMidnight`, which is in time order, and then looks only at that day's events. The result is correct, but every query pays for the search. Listed events are rare compared with days, so nearly all of these searches find nothing.

My plan is a cheap pre-check. I cut the days from 1900-01-01 onward into stretches of 256 days and keep a bitmap of which stretches hold any listed event. I build the bitmap at compile time from the same table, placing each event by `gregorian::beijingDay(event.utcSeconds)` so its day matches the day `eventOn` searches on. Days in unmarked stretches return `std::nullopt` straight away. I prefer this to a per-day table or a second sorted index because 640 stretches need only ten 64-bit words, and the generated table stays the one source of truth. The check has to stay conservative. Days before 1900 and stretches at or past the end answer "maybe", so they still get the full search. The stretch index of an event 256 or more days before 1900 would be negative and index the array wrongly. I think the constexpr evaluation would reject that rather than compile it, but I should confirm that no listed event falls before 1900 or past the covered range. I add a `static_assert` that the covered range reaches past 2301-01-02, which I take as just beyond the last served day.

Tests should check that `eventOn` gives the same answer with and without the pre-check for every served day. They should cover days on both sides of stretch boundaries, and the first and last served days.